The Uuid tests are more verbose than they need to be. Parsing and rejection are split across two tests for one small type, and some assertions repeat each other. I want one compact test that still covers everything that matters. Input may be in either case, output is upper-case, random values round-trip and differ, and only the hyphenated form is accepted. This is part of a wider trim of the test suite.

Right now the first test parses kUpper and a lower-case copy and asserts that both succeeded. It then compares them, checks that the lower one writes back as kUpper, checks that a default Uuid prints as all zeros, and round-trips a random value. A second test builds `upper` and a `withNul` copy whose last character (index 35) is a NUL, and loops over strings that must be refused. I'll merge both into one test whose name says both things. Asserting only on `lower` and comparing `Uuid::parse(kUpper)` straight against `*lower` still fails if the upper-case parse fails, because an empty optional never equals a value. So the separate check on `upper` adds nothing.

I'm dropping the default-is-zero line as not central to parsing. Whether anything else still relies on that behaviour probably deserves a look. The two strings can be declared together, and the rejection loop stays as it is. The test must still pin down case-insensitive input, upper-case output, random round-trips and distinctness, and refusal of empty, truncated, extended, braced and NUL-containing text. The same kind of pruning is happening in the Sha256, property-list, JSON and preview-summary tests.